The thousands-separator formatting (200.000) for read-limit messages is written out in more than one place: this file has its own private copy, and another file builds "2.048 MB" sizes with its own loop. I want a single shared implementation so the messages are guaranteed to stay consistent.

This file defines a local `sayi_yazisi` that inserts a dot before every third digit counted from the end of `std::to_string(n)`. Elsewhere, a separate `mb_yazisi` for `std::uintmax_t` does the same job by inserting dots into a string. These are two implementations of one rule. If either changes, the limit messages and the size messages drift apart. I'm moving the function into a shared header as an inline `sayi_yazisi` next to the reading limits, and the other `mb_yazisi` will call `pdf_okuma::sayi_yazisi(bayt >> 20)`. Here I only need to delete the local definition. I also have to make sure the header is already included, or gets included, and that the callers in this file, probably the limit messages next to `SINIR_SONU`, resolve to the shared function without ambiguity or a missing namespace qualifier.

This file's own `mb_yazisi` uses a comma for the decimal and stays as it is. A test should check that 0, 999, 1000, 200000 and 2048 format exactly as before: "0", "999", "1.000", "200.000", "2.048".